Several engine tests start the standalone engine process themselves. Each one builds the same environment by hand, pointing TELVANE_PORTS_DIR at the test folder's ports directory, forwarding stderr, starting TELVANE_POSTE_MOTEUR and waiting up to 10 seconds for it to start. Because this setup is copied into each test, one change, such as an added variable, has to be repeated in every copy or the tests will drift apart. I want one shared way to launch the engine process that the restart test here and similar tests all use.

Today Lancer_Poste in this fixture takes the system environment and adds TELVANE_PORTS_DIR as Dossier->Chemin() plus "ports". It sets ForwardedErrorChannel, starts TELVANE_POSTE_MOTEUR with the operator, folder, base, socket, first number and count arguments, and asserts on waitForStarted(10000) with errorString(). None of this is specific to the restart scenario. Only the argument list is. So I'm moving the launch into a shared helper, Lancer_Poste_Moteur, declared in a new test header, Poste_Moteur_Processus.h. It takes the QProcess, the test folder and the arguments, and reports failure through a QString out-parameter. I'm using an out-parameter and not asserting inside the helper because ASSERT_TRUE only returns from the function it is written in. The caller's assertion keeps the early exit in the test body, and the message still goes through Erreur.toStdString(), much as the setup in the other fixture did with Demarrer and Installer_Base.

The helper needs to keep the ports directory, the forwarded error channel and the start timeout exactly as they are now. Otherwise the engine would look for ports somewhere else, or failures would go quiet. Other tests that launch the engine by hand probably need a look so they can use the same helper. The bench fixture's private-server setup is being shared in the same spirit through Passer_Au_Serveur_Prive. The restart test itself should pass unchanged. A launch failure, such as a missing binary, should still fail at the assertion with the process error text.